The wait-time tests, the wait-parameter helpers and the German-locale test fixture do not match the project's current formatting rules. Several lines run past the allowed width, and in the wait-zone test the includes are not in the sorted order the formatter expects. A formatting check over these files therefore reports them, and any later edit will pull unrelated reformatting into its review. These files should be brought into line with the formatter's output. Behaviour must stay exactly as it is: same messages, same formatted dates, same test expectations.

Today the wait-zone test has long one-line helpers. `At` builds a `WaitParameters` for `WAIT_DATE_TIME`, and `Same` compares two of them with `memcmp`. There is also a `Text` helper whose `asprintf` call runs wide, several `EXPECT_TRUE(...) << ...` statements that spill past the width, and an `EXPECT_EQ` and `EXPECT_LE` on the WAIT page that do the same. The include block lists the Qt headers first and `gtest/gtest.h` after them. The formatter sorts includes without regard to case, so it wants gtest at the top of that block. The same width problem shows up in the `snprintf` call in `WaitDateTimeText`, in the long second-occurrence sentence in `LocalTimeNote`, and in the `execlp` call that runs `localedef` in the `GermanLocaleAndBerlin` fixture.

The cause is not a bug in the logic. These lines run wider than the limit the formatter now enforces, probably because the configured column limit came down. I am not changing the configuration to fit the code. The configuration is shared across the project, and loosening it just for these files would defeat the check. So the right move is to run the formatter over the affected files and accept its output, not hand-wrap lines to a style of my own.

Most of what the formatter does here is plain. The function bodies of `At` and `Same` go onto their own lines because the one-line form no longer fits. Streamed failure messages move to a continuation line. Macro arguments wrap after a comma and align under the open parenthesis. The one result that looks odd is in `LocalTimeNote`. To stay within the limit, the formatter breaks the adjacent string literals so that the word "still " sits alone between "...the first one " and "ahead.". That reads awkwardly but is harmless. Adjacent literals concatenate at compile time, so the message users see is byte for byte the same, spaces included. I could reword the sentence to get a cleaner split, but that would change user-visible text and the tests that match on it. I will leave the wording alone.

The edge cases are about meaning, not layout. The test's `Text` helper and the production `WaitDateTimeText` keep their format strings untouched, so the expected "03/28/2027 01:10:00" style strings still match. The `localedef` arguments keep their order, and the `nullptr` sentinel is still cast to `char*`, so the child process still ends up in `_exit(127)` exactly when `execlp` fails. Moving the gtest include ahead of the Qt headers should not matter, since neither set depends on macros from the other. Still, the build needs to confirm that, because include order can occasionally matter with Qt.

Beyond these three files, the formatter should probably be run across the rest of the tree as well. Lines written under the old width may remain elsewhere and would trip the same check. Whether any do still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The daylight-saving shift test must still see "does not exist in local time", "second 10/31/2027 02:20:00" and "line 2 (10/31/2027 02:45:00)" in the notes. The WAIT page test must still see the "Date and Time (Local Time)" and "(UTC Time)" labels and an offered time within 120 seconds of now. The formatting check itself should then pass clean on these files.